When a user picks a folder in the folder browser and its name holds characters that code page 1251 cannot represent (Chinese, emoji, "Ĳ" and so on), the program silently turns those characters into "?" and carries on with the result. "/v/中" becomes "/v/?", which is a different folder that may even hold another database. Creating a database, and importing or converting one, can then act on the wrong folder. The program should recognise such a choice and refuse it with a clear message. Folders whose names fit the code page must keep working as they do now.

Today `BrowseForFolder` hands back a plain `AnsiString`. The dialog layer already produces it in code page 1251, so by the time a caller sees the path, any character the code page lacks is already a "?". The callers have no way to tell "/v/中" from a real folder named "/v/?". Comparing the result against "?" does not work either, because a genuine "?" in the name is legitimate and the test keeps it nameable.

So the lossy conversion has to happen where the original text is still at hand. I am changing `vcl::Dialogs::BrowseForFolder` to return a `QString`. `BrowseForFolder` will then convert that string itself and return a small `ChosenFolder` holding the converted `path` and a `nameable` flag. The flag is true only when the code page holds the whole name. I could re-encode the result back to Unicode and compare, or scan for characters outside the code page. Either check has to live in this one function so every caller gets the same answer.

Edge cases:
- A four-byte emoji must become a single "?", not two, because "/v/\xF0\x9F\x98\x80 db" should read "/v/? db".
- "Ĳ" is a Latin character outside 1251 and must count as unnameable.
- Cyrillic, "№", "«" and "»" are all in 1251 and must stay nameable.
- A cancelled dialog returns an empty path. It should count as nameable, so callers keep treating it as a plain cancel rather than a refusal.

Other code has to follow. `ScriptedDialogs` needs to store `QString` folders. Its `ChooseFolder` should still accept 1251 text, converted through `vcl::ToQ`, and a new `ChooseUnicodeFolder` should take arbitrary names. The create and import flows then need to check `nameable` and show the refusal message. The wording starts "В имени выбранной папки есть символы, которых нет в кодировке Windows-1251:" and names the "?" form of the path.

In this file, the existing tests switch to `.path`. A new table test should pin down path and nameability for each case. The create and import tests check that the lookalike "?" folder is never touched.